Loading a document's settings is slower than it needs to be. Unflattening a stored collection walks the whole block twice, once to check it and once to add the items, and each settings read copies the stored bytes before the caller copies them again. Reading should take one pass and no extra copy, while a bad block must still return paramErr and leave the collection as it was.

Today `Find` tries each recent hint and then the slot after it. Readers mostly ask for the next item, so the common case pays for a failed check on `hint` first. I am reversing the order to `hint + 1` then `hint`, with both bounded by `items_.size()`. A repeated ask still hits, and the interleaved value-and-marker walk still gets one slot per walk. I also want to drop `CheckFlattened`'s full pre-scan. Unflattening will check only the header, then append items while `ReadFlatItem` succeeds. If it stops short of `count`, or `offset` does not end exactly at `size`, the items appended in this call have to come back out.

For that, the collection needs to report where the next `Append` goes and to take back items from that slot on. `DropAppended` resizes `items_` only when the slot is at or past `indexed_`. Nothing calls `Find` between the appends and the drop, so the index has probably not taken any of them in. `Keep` is never reached on failure, so the copied block is released once those items are gone. Tests should cover a forward walk, a repeated ask, and two interleaved walks. They should also check that a truncated block, and one with trailing bytes, each return paramErr and leave the slot count unchanged.